When the destager runs from a staged client folder during an update, the app directory table names programs inside that staged folder. That folder belongs to no one and is gone after the swap. Uninstall commands, shortcuts and launches should instead name where each program will live once the staged client becomes the install's client folder.

Today `fromOwnFolder` returns the executable's own folder whenever it is an installed folder holding the app. It never asks whether that folder is the live client folder or a staged copy. I plan to give it the registered install. When the own folder's parent is not that install and the folder is named "Korv Desktop", it should return the install's "Korv Desktop" folder instead. Mapping at lookup time is better than fixing up each consumer afterwards, because the swap happens before anyone reads the table. The app-directories row for `fromStaged` should then expect `live`.

The catch is that tests which put the client straight under the temp folder as "Korv Desktop" now probably look staged, so their paths would resolve somewhere else. In this registration test I will move the client to "Korv Desktop\\Korv Desktop", live inside an install, and write `KorvUninstall.exe` there in run 1. Shortcut tests need the same layout. The test should still show that in run 0 the installer's commands stay. From run 1 on, the commands should point at the suite's uninstaller in the live client folder.